The correlator benchmark cannot tell us how much the rank-based counting of dense tiles gains over plain AVX2 walks on one core. The rank path is always on, so the only way to compare is to rebuild with it disabled. The same gap exists for the engine. It is timed with one counting thread, but that rate is thrown away and never shows up in the summary table. The benchmark should also time single-core counting with dense tiles done by walks, keep the one-thread engine rate, and show both in the summary next to the existing columns. The summary should also say how each column is timed.

Right now `OneCore` takes a kernel and a listing flag and builds `CorrCountOptions{nullptr, kernel, list}` from them. Three variants are registered for each density: best, "/sse2" and "/nolist". `SetRate` writes the measured rate into one of the `Figures` fields, picked by a chain of conditions on kernel and list. In `Engine`, the threads==0 run goes into `figures[d].engine`, and every other thread count goes into a local `ignored`. That is why the one-thread engine figure never reaches the summary.

The counting options now carry a fourth member that chooses ranks or AVX2 walks for dense tiles, and it defaults to ranks. The unit test already walks a "walks only" way through `CorrCountGroup`. The benchmark is the one place that still has no way to measure that choice. I'll add a `rank` parameter to `OneCore` and pass it through as the fourth initializer of `CorrCountOptions`. Then I'll register an "/walks" variant with the best kernel, listing on and rank off. Its rate goes into a new `oneCoreWalks` field. The other three registrations pass rank=true explicitly, so their behaviour stays as it is.

The order of the rate-selection chain matters. `kSse2` is tested first, then `!list`, and I'll add `!rank` after those, before the default `oneCore`. Each registered variant changes only one axis, so every variant lands in its own field. If someone later registers a combination such as sse2 with walks, it would be filed under the earlier condition. That is acceptable for a benchmark, but I should keep the registrations to one axis each. I'm not building a fully general key from kernel, list and rank, because the summary has a fixed set of columns and the chain already follows that pattern.

For the engine I'll replace `ignored` with a new `engineOneThread` field. Both Engine runs then land in the summary, and no measurement is silently dropped. If other thread counts are ever registered, they would overwrite this field too. That would also need a look, but presumably the one non-zero count in use is 1.

The summary table grows from seven to nine columns: one core, SSE2, nolist, walks, classic, the one/classic ratio, engine, and engine with one thread. With that many columns the 12-wide fields would make the lines too long, so I'll narrow them to 10 (9 characters plus the "M"). Header and row formats have to stay aligned, so I'll check them against each other. I'll also print a line saying that the one-core figures are CPU time of the counting thread and the engine figures are wall clock. That line includes the counting-thread count taken from `CorrSetCountingThreads(0)`. I'm assuming that call returns the thread count in effect when given 0. `Engine` already calls it with 0 to restore the default, but its return value and that assumption still need a look before I rely on it. The file's header comment also gets a line describing "/walks".

There is nothing to test automatically here, because the benchmark only reports numbers. The correctness of walks against ranks belongs in the unit test, where the new "AVX2 walks only, listing" way is compared against the plain walk. For the benchmark itself I'll run it once and check three things: the walks column is filled for every density, the engine/1th column is non-zero, and the header and rows still line up.